Loading a large result into a data set runs on the window's thread, so the window freezes until every row has been read. Loading should be able to run in the background while the window stays responsive. That work needs a database connection of its own, set up the same way as the main one. Today nothing opens a second connection that copies an existing one's settings and configuration.

Right now `Database::open` checks the file and then runs the per-connection setup inline. For SQLite that is the WAL journal mode, foreign_keys off and case_sensitive_like off. For Postgres it sets client_encoding to UTF8. `reconnect` repeats only the Postgres encoding statement itself. A connection belongs to the thread that opened it, so a worker reading rows has to open its own connection. I want that connection to take the settings of an already-open one, by connection name, instead of going through `open` again with DbSettings and a base directory. The file was already checked when the other connection opened. Repeating the damage check, or handling the cloned connection differently, would add nothing.

So I'll pull the pragmas and the encoding statement out into a private `configure(QSqlDatabase&)` that picks by `kind()`. `open`, `reconnect` and the new `openLike(otherConnection, kind, error)` all call it. Sharing it means a reconnected SQLite connection also gets its pragmas. `openLike` first closes this connection and removes any connection already registered under `m_name`. It then sets the dialect from the kind, clears the damaged and lost flags, and clones the other connection with `QSqlDatabase::cloneDatabase`. If the clone is invalid or does not open, it reports a message that includes the driver's error text. The data set's background load will use this, so its reader thread reads with its own connection.

Tests should check three things. A connection opened with `openLike` can run queries from a different thread. It should also get the same configuration: foreign_keys off on SQLite, for example. A cancelled load must still let the data set be destroyed cleanly.